The antenna model is only meant for 0.1 to 30 MHz, but the program accepts any frequency and shows results with no hint that they are extrapolated. A user who types 45 MHz or 0.05 MHz gets numbers that look as trustworthy as those at 7.1 MHz. Such frequencies should still be computed, and the status line should say plainly that the frequency lies outside the band the model covers. Both band edges count as inside. The note should appear even when the pass itself fails, and it should go away once the frequency is back inside the band.

Today the status line in these tests carries the part stress of the selected network at the set power, and StatusOf reads the whole label. The existing case list already uses 7.1 MHz as the normal frequency and 0 MHz for a pass that fails. Nothing in the code names the band the model was built for, so an out-of-band frequency goes through silently. I will have Recalculate call a new ShowModelCoverage right after it reads the antenna input. That call sets its own Coverage note on the status line: empty inside 0.1–30 MHz inclusive, and otherwise "f … MHz: the model covers 0.1 to 30 MHz, results outside are extrapolated".

I am adding a note rather than rejecting the field or turning it red. The request is that the value still be computed, and a red field would block users who knowingly work outside the band. Because the call sits before any fault can end the pass, 0 MHz still gets its note even though nothing after it is computed. I read the band edges with >= and <=, so 0.1 and 30 give no note. That is why the test tries ".1" and "30" as well as values outside them.

The status line now joins several notes. This breaks the part-stress test, which compares the whole label, as soon as one of its cases is out of band. So I add a StressNoteOf helper. It splits the line on the "   |   " separator and drops the part that mentions "the model covers". I also add a 0.05 MHz case to the stress table, to pin down that a frequency below the band still yields stress figures and does not fall into the "nothing" branch. The tooltip check stays on the plain expected text, because the coverage note is not meant to reach the network boxes.

The new test sets Text8 to 45, 30, .1, .05, 0 and 7.1 in turn and checks the exact note through ProblemOf. For every frequency except 0, it also checks that Text6 ends up valid and that its text differs from before the edit. That shows an out-of-band frequency is really computed and not just annotated. I still need to confirm how ProblemOf picks this note out of the line.